The case data stores several coded fields as bare integers: facility type, rainfall formula and waveform, additional inflow kind, orifice kind, height reference, flow averaging, and the section-volume formula Vtype. Code and tests pass literals like 1 and 2 whose meaning is unclear from the call site. SectionVolume takes an int, so a test that calls it with 1 or 2 does not say whether it means the truncated pyramid or the prism. Each code should carry a readable name at every use. Stored integers must stay exactly as they are in case files, including values outside the known list.

Today SectionVolume(a1, a2, height, Vtype) takes an int. It returns the prism volume (a1 + a2)·h/2 when Vtype is 2 and the truncated-pyramid volume (a1 + a2 + √(a1·a2))·h/3 for anything else. StageTable carries an int Vtype that defaults to 1. The stage-table tests call SectionVolume with literal 1s and 2s, and the schema code writes literal defaults: 3.0 for the KjOrf2–5 columns, 1 for FcType, HKijun and VType. Nothing ties those numbers to their meanings, so a wrong digit would compile and pass review.

I'm giving each coded field a scoped enum backed by int in the case-data header. Each enum lists Blank = 0 where a file can hold an empty value (FacilityType lists NotSelected = 0 instead), and most of its named codes carry their Japanese labels. A small CodeValue template returns the stored integer. I chose scoped enums over a fresh set of constexpr ints like the old GeneralPond or CircularOrifice because the compiler then rejects a raw integer passed where a formula is expected. For this header, that means SectionVolume and StageTable::Vtype now take SectionVolumeFormula.

The key edge case is unknown values. The enum keeps the stored integer as it is, so a value outside the list survives reading and writing unchanged. Behaviour for such values stays as before: SectionVolume checks only for Prism and falls through to the truncated pyramid otherwise. I'll note that rule in the enum comment and the SectionVolume comment. The schema defaults in caseschema and the UpgradeSchema additions in casedatabase switch to CodeValue of the named codes, and both files now include the case-data header. The default values stay numerically identical: 3 for KjOrf, 1 for FcType, HKijun and VType. Other users of the removed int constants, such as GeneralPond, StoragePipe and the orifice constants, probably need updating too, and I still need to search for them.

The tests should keep pinning the same numbers. SectionVolume(100, 400, 3, TruncatedPyramid) must equal (100 + 400 + 200)·3/3, and the Prism case must give 750. The stage-table capacity, the midpoint interpolation and the sediment cases must keep their expected volumes with TruncatedPyramid spelled out. That confirms the enum change leaves the arithmetic untouched.